A project file with no XML declaration, whose bytes are wholly UTF-8 but also all valid CP936, is reported as certain UTF-8 whenever its UTF-8 reading looks like typed text (Вход, for example). It is really a guess either way, yet the first save rewrites it without keeping the original. Such a file should be reported as a guess so that its original is kept. The declaration should also count only when it is well formed: an encoding tucked inside the version's value, or out of place, must name nothing. The header documentation should describe all of this.

Today, when `decodeFileText` finds bytes that are wholly UTF-8, it returns `Reading::Utf8` unless both `holdsUntypedText` and `alsoCodePage` hold. Only then does it weigh the two readings, which may come out as `Reading::Utf8OrCodePage`. So undeclared Вход, whose bytes also read as 袙褏芯写 in CP936, comes back as `Utf8`. The `openCommand` check `doc->reading() != pf::Reading::Utf8` then treats it as clean, and `keepLossyOriginal` never copies it, even though the first save writes UTF-8 with a declaration and changes the file beyond its values. The fix is to make `Utf8` mean certain: declared, marked with a byte-order mark, or undeclared with no CP936 reading at all. Any bytes that are also the code page become `Utf8OrCodePage`. The text reads as UTF-8 when it looks typed and is weighed otherwise. The header's enum comments and the `decodeFileText` prose need rewording to say this, and so do the frmMain comments that speak of "clean UTF-8".

The declaration search is a loose regex that looks for `\sencoding=` anywhere before "?>". As a result, version="1.0 encoding='GBK'" counts as a GBK declaration. I will rebuild it as XML's XMLDecl: the version (1.x), then an optional encoding, then an optional standalone of yes or no, then optional space and "?>". Whitespace is limited to XML's four characters, and each value's quotes must match. A declaration that is not well formed names nothing, and the file is weighed like one without a declaration. This is better than patching the loose pattern, because the order of the parts is what rules out those false hits. The encoding comes from whichever quote capture matched. Letter case is ignored.

Tests should pin down each code-page name in mixed case, single quotes, tabs and CRLF inside the declaration, a standalone part, and "utf8" over notice bytes staying `Utf8`. They should also cover undeclared Вход reading as `Utf8OrCodePage` and 显示屏 staying `Utf8`, plus malformed declarations that must fall back to weighing.